The history file keeps each of an appointment version's 27 sheet fields in a column of its own. The store is moving to a second schema that keeps a version's fields together as one packed value. Files written with the first schema must be brought up to date without losing anything they hold.

The history tests check what the file stores by joining those columns in SQL, and that will no longer work. The tests need another way to read a stored version's raw bytes, decode them, and compare every field and the terminated flag against the expected text. The checks must stay as strict as they are now.

The test helper `RawDb` can only read results as text, through `Text`, or as a number, through `Int`, which parses that text. The history tests build an appointment's 27 fields and its terminated flag into one `|`-joined string inside the SQL query, and compare that string. Once a version's fields live in a single packed `fields` column, there are no columns left to join. The packed value is binary and may contain zero bytes, and going through the text accessor risks mangling or truncating it. So the tests need the exact bytes with their length, and then need to decode them with the store's own unpacking routine.

I'll give `RawDb` two readers. `Blob` returns the first column of the first row. `Column` returns the first column of every row, which the test that brings a first-schema file up to date can use to compare many versions at once. Both take `sqlite3_column_blob` together with `sqlite3_column_bytes` and copy that many bytes. `sqlite3_column_blob` returns a null pointer for a NULL value or an empty blob, and I must not pass that null to a string. `Blob` leaves the result empty. `Column` substitutes an empty literal, since the length is zero in that case. Neither reader reports a failed prepare; each simply returns what it has, which matches how the existing helpers behave.

For comparing, I'd rather not rewrite every expected string field by field. I'll add `Joined`, which rebuilds the old `|`-joined text from a `TAppt` in sheet order and appends "1" or "0" for `Terminated`. Existing expectations, such as the one in `StoresEveryFieldAsLoaded`, then carry over unchanged. `EST` and `QT` are `std::uint8_t`, so they must go through `std::to_string`. Appended directly, they would be treated as characters. Keeping the field order identical to the schema's column list matters, because the same text has to line up with what the first schema produced. The header also needs `<vector>` and the packed-fields header.

The tests built on these helpers should pin down several things. A recorded version unpacks back to exactly the fields it was loaded with, including text beyond ASCII, the numeric EST and QT, and the terminated flag. A first-schema file, once migrated, keeps every version's fields and its derived days. I'll also check that `sch_day` is still read as an integer column, since it stays outside the packed value.